The test helper that builds a fresh database file from a schema always makes a UTF-8 file. Tests now need files whose text encoding is UTF-16le, like files created through sqlite3_open16. Then they can check how notes and stored values behave there. The helper should take an optional encoding.

Right now MakeDatabase reads the schema file for the database kind and adds rowsSql after it. It runs the whole script through CreateDatabaseFromSchema. The only text encoding available is SQLite's default, UTF-8. SQLite fixes a file's encoding when the first table is created, so a PRAGMA placed later has no effect. For that reason I put "PRAGMA encoding = '...';" at the very front of the script, ahead of the schema. When encoding is empty I put nothing there, and the default of UTF-8 stays as it is.

I add encoding as a trailing parameter that defaults to empty. That keeps every current caller compiling. SaveSessionTest::Open can then pass it through to MakeDatabase directly instead of going through MakeSessionDatabase, and OpenModel can pass it on to Open. The header comment needs a line on the new argument. A test should show that a file built with "UTF-16le" really reads back as that encoding, and that existing UTF-8 callers behave as before.